The Win32 window test suite still expects the old window API. In that API the window owns the game state, `createGameWindow` takes an integer, and the exit code comes from a free function. The window is now created over a `MidEnd` that the caller owns, and the exit code comes from that object, so the suite has to match. The suite also needs to clean up fully and tolerate the window class already being registered. The client-size sweep that used to live here now runs, drawn through the mid-end, in the window contract tests, so this suite should no longer carry it.

Today the fixture's SetUpTestSuite calls initApplication unconditionally, asserting it returns 1, and then calls createGameWindow(1). The exit test reads the result through windowExitCode(). Under the new arrangement the game state sits in a MidEnd, and the window only presents it. The fixture therefore has to build a MidEnd and hand a reference to createGameWindow. It also has to keep that MidEnd alive for the whole suite, because the window's procedure probably holds the reference. I'll store it as a static inline std::unique_ptr<MidEnd> next to the HWND and the folder, which needs <memory>.

Registration order matters. If the class "Vantrel" is already registered in this module, for example by another suite in the same binary, initApplication would probably fail the ASSERT_EQ against 1. I'll check GetClassInfoA on the module handle first and only call initApplication when the lookup fails. That is more robust than trying to unregister the class in teardown. Unregistering would need the same "Vantrel" class name, and another suite might still be using the class.

Teardown order needs care too. The window is destroyed first, then the MidEnd is released, so the window never outlives the object it draws from. Destroying the window probably posts WM_QUIT. A stray quit message left in the queue could end a later suite's message loop early, so I'll drain it with PeekMessageA filtered to WM_QUIT with PM_REMOVE. The exit test then checks midEnd->exitCode() == 0 in place of the removed free function. That needs the MidEnd to still exist at that point, and it does, because the reset happens only in TearDownTestSuite.

The sweep over tiny and odd client sizes now lives in the WindowContract tests. There it runs against a driver and checks the mid-end image dimensions per scale, which is a stronger check than IsWindow alone. Keeping a second copy here would duplicate that work and would keep coupling this suite to gameTimerId and raw SetWindowPos handling, so I'll drop it. The other tests here, the modal About box and Exit closing the window and ending the loop, should still pass against a window built over the fixture's MidEnd. They are the real check that the new construction path works end to end through the Win32 message loop.